When the agent's config sets "logdir" to an empty string, it should behave as if the log directory were log/ under its working directory. fatal.log belongs there, and the log cleaner must only touch that folder. Nothing currently pins this down. The danger is a cleaner that sweeps the working directory itself and deletes unrelated files that happen to share the log prefix. I want this guaranteed and covered by an end-to-end test against the real binary.

The risky case is an empty "logdir". If it resolves to the working directory instead of log/ beneath it, the retention cleaner would match the prefix across the whole cwd. Any old file starting with the prefix would then be deleted. fatal.log would also land in the wrong place. I still need to look at how the log setup turns an empty logdir into a path and which directory it hands to the cleaner, and make sure both fatal.log and the cleaner use log/. Unit tests of the path helper alone would not show that the running agent wires it through, so I'll add a Running test that starts the real binary with cwd set to a temp dir.

The config in that test uses an empty logdir, prefix "agt_" and a retention of 3600 seconds. http and transfer are disabled, so only zk is needed. I create log/ myself and place two files backdated 48 hours: agt_notes.txt in the cwd and log/agt_201001010.log. The test then checks five things in order. It waits for log/fatal.log to appear. It waits for the old log in log/ to disappear, which proves the cleaner's first pass ran. Only after that does it check that agt_notes.txt survives; checking earlier could pass just because the cleaner had not run yet. Finally it checks that no fatal.log was written in the cwd. SIGTERM should still give exit status 0.